Today a node keeps only group key set 0 per fabric, the identity protection key that arrives with AddNOC. Through the Group Key Management cluster it reports room for no groups and a single key set. So administrators cannot give it operational group keys, and it cannot take part in group messaging, for example receiving a multicast command. We want the key-set storage to hold any key set with one to three epoch keys under its own id, and to be able to remove a single set. The IPK keeps being written the same way it is today.

Right now the key-set file has one writer, StoreIpkEpochKey. It builds the stored TLV by hand: id kIdentityProtectionKeySetId, a file-local kTrustFirstPolicy, and a single epoch structure with start time 0 that holds the 16-byte key. It writes that under KeySetKey(fabric, 0). Deleting is just as narrow. DeleteFabricKeySets removes only set 0, and its comment says that is the only set ever written. LoadKeySet can already read a record with several epochs and checks that the stored id matches the one asked for, so the reading side is ready. Only writing and per-set deletion are missing.

Group Key Management needs a general writer, so I am adding StoreKeySet, which takes a whole KeySet. It writes the id, the policy and every epoch from epochKeys[0] up to epochKeyCount. It rejects a count of 0 or a count above kMaxEpochKeysPerKeySet, because LoadKeySet treats a record with no epochs as invalid anyway. The record stays in the WipedBuffer, sized by kKeySetMaxSize, which its comment sizes for three epoch keys, so the largest legal set fits. I am also moving kTrustFirstPolicy into the header, because the cluster code needs to name the policy as well.

I am not keeping a second TLV encoder next to the new one. StoreIpkEpochKey becomes a thin wrapper: it checks the length as before, fills a local KeySet with id 0, trust-first policy and one epoch key, and calls StoreKeySet. The epoch's start time is left at the struct's default, and the header comment still promises start time 0, so I need to check that KeySet's default really is zero. The local copy of the key is secret, so I clear it with Crypto::ClearSecretData after the store, whether the store succeeded or not.

For deletion, the cluster removes one set by id, so I am adding DeleteKeySet, which goes through fabric_records::DeleteRecord. The header promises that deleting a missing set is not an error, so I still need to confirm that DeleteRecord treats "not found" as success. The old DeleteFabricKeySets is going away. The header already describes a call that visits every key set of the fabric and ignores missing ones, and that can probably take over cleanup when a fabric is removed. Its callers need to be checked and moved over.

Other parts change along with this. The header comment no longer claims that only set 0 exists. kMaxGroupsPerFabric goes to 4 and kMaxGroupKeysPerFabric to 3, a count that includes the IPK. The session manager starts accepting group-session messages and tracks counters per group peer. The interaction layer dispatches group invokes silently under access control using AuthMode::kGroup. The list of which sets exist is kept by the group data provider, not here.

Tests should cover these cases:
- Round-trip a set with three epoch keys, different start times and a non-zero id through StoreKeySet and LoadKeySet.
- Rejection of a count of 0 and of a count of 4.
- StoreIpkEpochKey still produces a set 0 that loads with one epoch at start time 0 and trust-first policy, and it still rejects a key whose length is wrong.
- DeleteKeySet removes one set and leaves the others in place, and succeeds when the set was never stored.